Today the unit simulator's discovery answers can come from an address where TCP does not listen. When TCP is bound to a single address, the editor then connects to an address that refuses it. Discovery should always announce an address that accepts the connection, and the help text should say so.

Right now the UDP front end sends from whatever `--udp-source` names, and with no value the system picks the address. The editor treats the sender of a discovery answer as the place to connect. So with `--tcp-address 127.0.0.30` and no source set, the answer probably comes from 127.0.0.1, and the connection is refused. I will choose the source before opening UDP. When TCP listens on one address, an empty source defaults to that address. Any other source is refused with an error that names both addresses. I prefer refusing to quietly overriding the user's choice. With 0.0.0.0, or with no TCP, the old behaviour stays.

The help text for `--tcp-address` and `--udp-source` needs updating, and so does the options comment. The tests should cover three cases: one listen address with an empty source, the same address given explicitly, and 0.0.0.0. For each, both the multicast answer and the broadcast answer must come from an address that accepts TCP. A mismatched source must fail Start with an error that names it.